Cancelling a batch risk run, a risk table run or a patient batch currently depends on the standard library's stop-token facility. Some toolchains we build with probably don't provide it, so these headers fail to compile there. Cancellation should work the same way on every supported toolchain.

Today BatchRiskOptions, RiskRunControl and PatientBatchOptions each hold a std::stop_token, and their headers include <stop_token> for it. That header, and the facility behind it, is a C++20 library feature that some standard library implementations ship late. Any code that includes one of these option headers therefore inherits the dependency, even if it never cancels anything. The documented behaviour has to stay as it is. For BatchRiskOptions, a stop ends the batch after the lines already written and the outcome reports cancelled. For PatientBatchOptions, no further chunk is evaluated or delivered.

I'll add one project-owned StopToken in evaluation/StopToken.h and use it for all three fields. That keeps a single cancellation type throughout evaluation. I'm not switching to a std::function<bool()> or a raw atomic flag pointer per struct, because that would repeat the same plumbing three times. I'm also not declaring a shim inside namespace std, which isn't allowed. A default-constructed StopToken must never report a stop request, matching the default std::stop_token, so callers that leave the field empty behave exactly as before.

Code that still uses std::stop_source or get_token() to fill these fields needs a look, as do any implementations that query the token, and all of them must move to the new source-side API. Tests should pin down three things. A default token runs to completion. A stop requested partway through a batch yields a cancelled outcome that contains only the lines already written. A patient batch delivers no further chunks after a stop.